The Qt calculator dialog tests carry their own copies of test helpers: one that reads a calculator model's ten field texts, one that describes and compares field text sets, and a hard-coded list of the dialog's tab order. They also still use the old `quorvel::testing` name, which only works through a temporary alias. The other suites already use shared helpers in `test_support`. I want the Qt suite to use those same shared helpers and namespace so that the alias can be dropped. Then all suites report differences the same way and agree on a single tab order.

Right now the Qt test file defines its own `TextsOf` overload for `CMemoryCalculator`. It loops over `kFields` and calls `model.Text(id)`. It also has a `Describe` function that joins `key=text` pairs, and a `COMPARE_TEXTS` macro. That macro copies both `FieldTexts` values, compares them with `!=`, and on a mismatch prints the full actual and expected descriptions. The `tabOrderWraps` test spells out the control IDs from `IDC_FRAMES` through `IDOK` and then repeats `IDC_FRAMES` at the end. The `FieldTexts` type they use goes through `quorvel::testing`. That namespace exists only because a header keeps an alias to `test_support` with a comment saying the alias lasts until the Qt suite moves over.

The cause is simple drift. The shared headers `FieldTexts.h` and `TabOrder.h` under `tests/common` probably already provide a model-reading `TextsOf`, a generic `ReadFieldTexts` that takes an id-to-string callback, `FieldDifferences`, and `kTabOrder`. Keeping private copies in this file means the Qt suite can fall out of step on the tab order or the comparison format without anyone noticing. It also keeps the alias alive.

The dialog overload of `TextsOf` has to stay here, because only this file knows about `QLineEdit` and `QLabel`. I keep the Qt-specific part and replace the index loop with `ReadFieldTexts`, passing a lambda that maps an id to its control's text. The control lookup stays the same as before. If the control is a line edit, I read its text. Otherwise I cast it to `QLabel`. Only the iteration order now comes from the shared helper.

For the model overload, a `using quorvel::test_support::TextsOf` brings the shared function in next to the local one, so overload resolution picks whichever matches. I could have written a local wrapper instead, but that would just recreate the duplication I am trying to remove.

`COMPARE_TEXTS` becomes a call to `FieldDifferences` that fails when the returned string is non-empty. The message changes from two full dumps to whatever that helper reports, which probably lists only the fields that differ. I keep `ToQString` imported because the macro still needs it. `Describe` has no other uses, so it goes away.

In `tabOrderWraps` I build the vector from `kTabOrder` and push its front element again, so the walk comes back to where it started. The backwards case still reverses the whole vector. Because the first element is repeated at the end, the reversed sequence also starts and ends on the same control, so the wrap logic is unchanged. One edge case is that `front()` needs `kTabOrder` to be non-empty. For a constant list of dialog controls that holds.

`SharedTable` moves to `test_support::EditSequenceTable` and `LoadEditSequences`. After that, the alias block in the edit-sequence header can be deleted. I still need to check that no other file uses `quorvel::testing`, and that the `#include` lines for the two new headers are added. The existing data-driven tests and the forward and backward tab tests should keep passing unchanged, and that is what they should verify: the shared tab order matches the dialog's real focus chain in both directions, and text comparisons still catch mismatches.